Sending a document by mail from the app often arrives without its attachment. When the user's mail program is already running, xdg-email hands the message over and returns at once, and we then delete the temporary folder and file we made for it. The mail program may read the attachment only when the user actually presses send, by which time the file is gone. The attached file has to stay in place after a successful hand-off. These temporary send folders must still not pile up in the temp folder forever.

Today CmSendFile makes a SendFolder. It creates a private directory under the temp folder from the pattern "kelvane-send-XXXXXX" and writes the document there under its own name. It then runs xdg-email. The SendFolder destructor always unlinks the file and removes the folder when the function returns. That works only if xdg-email blocks until the mail program has read the attachment. With a mail program that is already running, xdg-email returns at once, so we delete the file out from under a compose window that has not read it yet.

We cannot know when the mail program is done, so the file has to outlive the call. I'll give SendFolder a Keep() that makes the destructor skip cleanup, and call it only on the success path after xdg-email returns. The failure paths, such as an XdgEmailFailure status, still clean up at once, because nothing took the file. Another approach is a background timer or a child process that deletes the file later. That is fragile across app exit, so instead each new SendFolder sweeps out old folders before it makes its own. Hoisting "kelvane-send-" into a constant keeps the sweep and mkdtemp in agreement on the prefix.

The sweep needs to be careful about what it removes. It reads the temp folder and only looks at entries with our prefix. It uses lstat, not stat, so a symlink with that name is not followed. It requires a directory owned by getuid(), so other users' entries are left alone. It requires an mtime at least a day old (st_mtime not greater than now minus 24 hours), so that a send still in progress, perhaps from another instance, is left in place. A day is ample for any mail program to have read its attachment. Inside each old folder it unlinks every entry except "." and "..", then calls rmdir. It does not recurse, because we only ever put one plain file there. Errors are ignored: a folder that fails to go away is simply tried again on the next send.

The existing send test has to flip its expectation: after a successful send the attachment still exists. It should then age the folder's timestamps to two days back with utimensat. Then it runs a second send, one that fails with status 3, and checks that this send cleared the old folder. That pins down both that a successful send keeps the file and that any later send sweeps old folders, even one that fails.